Particles are drawn as two triangles per quad, so the particle code writes six vertices for every four-corner sprite, duplicating two corners each time. That is about half as much vertex work again as needed on a hot path, and it leaves a device that could draw indexed quads no way to know it is getting quads. We want the batching layer to accept quads directly as four corners in order, batch them with each other, and draw each one as the triangles 0 1 2 and 2 3 0. The picture must look the same on screen as it does today.

Today `Graphics_AllocVerts` takes a primitive from point list to triangle fan, and a batch keeps growing while the primitive, texture and vertex size stay the same. `Particle_DrawSystem` asks for a triangle list of `quads * 6` vertices, with at most `kBatchVertices / 6` quads per block. It writes each sprite through a `{0, 1, 2, 2, 3, 0}` order table and gives back `blockQuads * 6` vertices for any unused tail. So every quad carries two repeated corners through allocation, the writes into the batch and the upload. The backend only sees a plain triangle list, so it cannot use index buffers even where they exist.

I plan to add a primitive that belongs to the batch, `kPrimQuadList = 7`, with its own entry point, `Graphics_AllocQuads(texture, vertexSize, quads)`. I will move the body of `Graphics_AllocVerts` into a shared `Take`. The public `Graphics_AllocVerts` keeps its existing primitive range check, so callers cannot pass 7 in by hand. The quad entry point checks `quads` against 1..`kBatchVertices / 4` and takes `quads * 4` vertices. I considered two other ways. One is to let `AllocVerts` simply accept the new value. The other is to expand quads inside the batch before flushing. The first weakens validation. The second throws away the information a better backend would want. Instead, `Graphics_Flush` calls a new virtual `DrawQuads` on the backend. Its default builds the six-vertex list and passes it to `Draw`, so the GL backend keeps working with no changes and can override it later.

Because the batch key already includes the primitive, quads never join a triangle list, even one with the same texture. Texture and vertex-size changes still split batches as before. `Graphics_ReturnVerts` stays in vertex units, so the particle code gives back four vertices per unused quad, and its block size becomes `kBatchVertices / 4`. The counters need two fixes. `PrimitiveCount` for quads is `n / 4 * 2`, and `IsTriangles` has to include the new value, or quads would never count as triangles.

For edge cases, zero quads and more than a batch's worth must return null. A full batch of `N / 4` quads followed by one more should flush into two draws. Through the default path the first draw should carry `N / 4 * 6` vertices, and the triangle counter should read `(N / 4 + 1) * 2`. A quad that is allocated and then returned must not reach the device at all.

For tests with the recording backend, I will use a table of cases. Each case checks the primitive the device receives, the texture, and the first float of every vertex, so the 0 1 2 2 3 0 order is pinned down. The cases are two requests joining into one draw, a texture change splitting the draws, a triangle list on either side of a quad with the same texture staying separate, and three quads with one returned drawing only two. The limit checks and counters go in the same test.

On the real GL device, I want one-pixel quads mixed with six-vertex triangle draws. Every few pixels I will also insert a nearly full batch of off-screen 36-byte vertices followed by a flush, so the device's vertex stream probably wraps around between quads. Reading the screen back, each pixel has to show its own colour. That would catch a default expansion that reads the wrong corners or a stale buffer offset.